Commands that edit entries (Properties, the global description, removing entries) currently pick their target by its position in the area. If another program writes the same area between the moment the user sees the list and the moment a command runs, the positions can shift. The board, qvtool or a second window are all such writers. A command can then change or remove an entry the user never chose. Each command should act only on the entries the user actually saw. If those entries have changed or gone, it should write nothing and say that the list changed, so the user can look again.

Today `EntryProperties::read` and `apply` take a bare position in the area. `Descriptions::giveAll` takes a list of positions. Each looks up whatever record sits at that position when it runs. A missing position is handled in two ways. `apply` fails with a message starting "The change to area 1 could not be written: ". `giveAll` refuses with "Area 1 has no entry 5". Neither checks that the record at the position is still the one the user was looking at. Another writer can shift positions with an insert, a removal or a sort, and the command then quietly edits a neighbour.

The cause is that a position alone says nothing about what was shown. I want these operations to take the entry as the user saw it: its position together with enough of what was read at that time to recognise the record again. Before writing, the operation compares what is on disk now with what was shown. The code suggests a cheaper alternative, which is to re-read the count and refuse only when the position is out of range. That would still let a same-length reshuffle through, so it does not solve the problem. Comparing the record itself is what makes "act only on what the user saw" true.

When the comparison fails, the result should be distinct from a refusal of an unstorable value. That refusal is a problem with the user's input. A vanished or changed entry is a problem with the list. So a missing or changed entry becomes `Outcome::Failed` with a `rowsChanged` flag set. The window can then reload the list and tell the user, instead of showing a write error. The character-set refusal in `giveAll`, including its exact message, stays a `Refused`. The value-validation refusals in `apply` keep their field and message.

The tests have to stop passing raw positions. I'll give the editing test support a helper, `shownAt(board, area, position)`, plus an overload taking a list of positions. It reads the entries as a list would show them, so existing tests keep their meaning with one extra wrapping. The properties tests, the description tests, the fault-injection operations and the read tests all move to it. For position 9 in an area that does not have it, the helper has to produce something that `apply` rejects with `rowsChanged` rather than crashing. For the read case at position 4, `read` still returns nothing and fills the error string. How exactly the helper represents an absent entry still needs a look when I write it.

Edge cases matter here. `giveAll` receives duplicates and an unordered list, { 3, 0, 2, 1, 0 }, and must still count overwritten and appended entries the same way. An empty change set must still give `NothingToWrite` without touching the disk. A stale entry mixed in with good ones, as in { 0, 4 }, must cause nothing at all to be written. Partial writes are exactly what the user cannot reason about. After every refusal or failure, the area's bytes should equal the bytes from before.

The tests should pin down several things. Valid shown entries behave exactly as positions did before: the same bytes are written, the same pointers are set and the same descriptions read back. A missing entry gives `Failed` with `rowsChanged` and leaves the files unchanged. A window-level test with a second writer on the same area should check that commands touch only the entries the user saw, that the list follows the files, and that the user's place is kept. A qvtool test should change the area while the tool waits for confirmation. It should check that the removal is refused and that no file is deleted.